The command-line tool currently works through the window program's document class and reaches straight into its members: drive letters, track table, TOC and frames-per-read. It should instead use a GUI-free disc model with accessors. Then the command line and the tests need no window-document internals, and that state can be encapsulated.

Right now the CLI header includes Doc.h, and OpenDocAt hands back a unique_ptr<Doc>. Its callers read m_driveLetters, m_cdList, m_tracks, m_toc and m_framesPerRead directly. OpenDocAt even bounds its loop with sizeof m_driveLetters. The new DiscModel holds the disc state and its rip and lookup operations without any toolkit. So the CLI should use it, through GetDriveLetters, GetCdList, GetTracks, GetToc and GetFramesPerRead. The letter loop should stop at DiscModel::kDriveLetters or at the first zero letter, as it does now. I am renaming OpenDocAt to OpenDiscAt so the name matches what it returns, and updating the header comments to match. Keeping the public members would leave the CLI tied to internals that the window document now forwards to.

The rip command's TextProgress has to hold a const DiscModel& too. The lookup and rip sources move to DiscModel. Tests that poke m_tracks need a friend peer, and RipDialog needs a setter for its track list. Tests should pin down that the drive listing, the toc output including the lead-out row, and the rip progress all behave as before. They should also check that an unknown letter, or a letter that is not a single character, still returns null after printing an error.